The X11 editor window code states the same fixed-size window-manager hints twice. One copy sits where the editor window is opened and the other in the resize path. The two copies are identical today, but they could easily drift apart, and the reason for pinning the size is only explained at one of them. I want this behaviour kept in one place with the explanation attached to it, so that opening and resizing can never disagree about how the window is constrained.

Right now, `EditorSession::open` fills an `XSizeHints` with `PMinSize | PMaxSize`, sets the min and max to the editor's width and height, and calls `XSetWMNormalHints` on the new window. A short comment there says the editor does not follow a resized window. `EditorSession::resize` repeats those same five lines on `x->display` and `x->window` before `XResizeWindow`, but without the comment. The logic is the same in both places. Nothing is broken; the problem is duplication and a rationale that only one caller shows.

I'll move the hint setup into a small helper in the anonymous namespace, beside `channel` and `sleepMs`. It takes the display, the window, a width and a height, and it carries the explanatory comment. A free function fits better than a member of `XState`, because `open` is still building `state` and passes `state->window`, while `resize` goes through `x`. Taking the raw handles keeps both call sites trivial. The order of X calls stays the same. In `open`, the hints are still set after the protocols and before `XSelectInput` and `XMapWindow`. In `resize`, they are still set before `XResizeWindow` and `XFlush`. The early return when the size is unchanged is also kept.

Behaviour shouldn't change at all, so I don't need any new test. Any existing check that the window opens at the requested size and is pinned after `resize` should keep passing. A useful thing to pin down would be that after a resize, the min and max hints both equal the new dimensions.